When a script file holds an RTF document with something more after its closing brace, that extra material is dropped without a word. The loader only learns whether the RTF text was read whole, not what came after it. Callers need to see that trailing content so they can warn the user, or keep it, and the file's content is not lost in silence.

RtfTextReader::Read walks the input. On a '}' where CloseGroup() fails, meaning the outermost group has just closed, it sets closed and breaks. Whatever lies in in_ past pos_ at that point is never looked at, and ReadRtfLines builds the reader as a temporary, so it hands back only the lines and the completeness flag. I will keep a trailing_ view on the reader and set it to in_.substr(pos_) at the break. Whether pos_ is already past the brace there depends on how the loop moves it forward, and I need to check that before trusting the view. I will reset trailing_ at the start of Read so a second call cannot show stale text. A getter exposes it, and ReadRtfLines gains an optional out-parameter that defaults to nullptr in the header, so existing callers are unchanged. A view avoids copying and is fine because it points into the caller's bytes.

The edge cases are a document that never closes, where trailing stays empty, and a brace that is the last byte, where trailing is empty too. The header comment should say that the trailing text is not RTF. Tests should cover text after the closing brace, such as a stray newline or plain lines, and check how the loader reports it or warns about it.